The marks entry grid shows 0.0 for every student who has no mark on file, and saving writes every row of the sheet. An empty cell is stored as 0, so a student nobody marked looks the same as one who scored zero. Rows the clerk never touched are written back too, which clashes with a second desk entering the other half of the same sheet. Only marks the clerk actually types or erases should be saved. A student without a mark should show an empty cell and stay unmarked, and erasing a stored mark should make it absent again.

Today loadSheet fills each SheetRow with its own maxMarks, passMarks and obtainedMarks. These start at 100, 33 and 0.0 and are overwritten from the stored mark when there is one, so an unmarked student shows "0.0" in the grid. saveSheet then checks and writes every EntryRow, treating empty text as 0. It reads what each row's key holds now and leaves alone any row whose stored marks differ from the ones it was loaded with. That check is only as fine as the rows the save chooses to touch, and at present it touches all of them.

That is the cause of both complaints. A sheet saved once stores a 0 for every student nobody marked. If two desks load the same sheet and each types half, the second save also carries the half it never touched. Those rows now differ from what that desk loaded, so they are named as changed elsewhere, and the save only goes through by not writing the other desk's marks. Rounding causes a quieter problem too: a stored 33.33 shows as "33.3", and writing every row would replace it with 33.3.

My plan is to decide per row what the save should do, using a changeOf function that returns None, Store or Clear. Empty text on a row that had a mark, and did not show empty when loaded, is a Clear; empty text otherwise is None. Maximum or pass marks that differ from the loaded ones, compared through shortNumber the way the grid shows them, mean Store, since only an import brings those. Text equal to the loaded text is None, so "33.3" never overwrites 33.33. Text that parses to the stored value ("70" for "70.0", or an import repeating the file) is also None. Anything else is Store.

I considered two other routes. Storing NULL for empty rows would still write the whole sheet. Comparing only numerically with the stored value breaks on the rounded display. The comparison therefore needs the text the row showed at load time, so EntryRow gets a loadedText, and the grid keeps it beside the stored mark under a second role. A cleared row is deleted, not kept with a NULL mark, so the mark reads as absent. saveSheet validates only Store rows, runs the conflict check on changed rows only, and reports in saved the rows stored or cleared. The written map gets nothing for a cleared row.

Other places have to move with this. SheetRow loses its three numbers, and callers use stored.maxMarks(), stored.passMarks() and shownMark(stored), which returns an empty string when hasMark() is false. The grid has to carry loadedText, and probably the stored mark should sit on the marks cell rather than the admission-number cell. The success message counts only the rows actually saved. Report cards, toppers and the master mark sheet probably need a check that an absent row reads as no mark there, not as a zero.

Tests should pin down these cases:
- an unmarked student loads as an empty cell;
- saving after typing one row says one student;
- an untouched empty row stores nothing;
- two desks typing different halves of one sheet both keep their marks;
- erasing a mark removes it;
- a table-driven changeOf covering rounded display text, "70" against 70.0, import-changed maximum or pass marks, and an empty cell on an unmarked row;
- an untyped mark reads as absent in the other reports.